The search window's logic has no way to show the advanced restore window (TForm9) modally. It also cannot hear, on the window thread, that the archive worker has events waiting. Because of this, the backup and restore features cannot be wired into the window's logic. The view the window hands to the logic needs to cover both, and the test recorder needs to cover them too.

Today SearchFormView, with the window's state and timers, is the whole contract between TSearchForm and the window layer. It offers walkBatchWaiting() for the scan worker, showModal() for the FileDetails and FullList windows, and a few other calls. TForm9's archive worker already has its own ArchiveWorkView with archiveEventsWaiting(). TSearchForm is about to own a TForm9, and BackupCommands and RestoreTab will use it. So TForm9 needs a view, and the form has to be able to show it modally. I'm making SearchFormView derive from ArchiveWorkView instead of adding a second, separate view the window must implement and pass in. That way the window hands over one object, and TSearchForm can pass the same view straight to m_form9. Each archiveEventsWaiting() should queue exactly one TSearchForm::deliverArchiveEvents() on the window thread, the same pattern walkBatchWaiting() follows. I'll say so in the class comment.

I'm also adding AdvancedRestore to ModalWindow. The window layer's implementations then need archiveEventsWaiting() and a case for the new modal. RecordingView in the tests gets an atomic counter, because the worker may call it from another thread. Tests should check that each worker notification is counted once and that AdvancedRestore is recorded when the restore window is shown.